The document interface exposes the task tree's horizontal scroll offset, but only for reading. Callers such as the controller cannot scroll the tree, and they cannot learn where the chart's time axis starts, how wide a table column or the row pane is, or how wide the tree is. They need all of this to handle column and tree gestures without reaching into the tree grid directly.

Today the abstract document interface offers only getTreeStartX, which returns the stored FTreeStartX. The controller now has a transition table with events like leftButtonDownOnTreeCell and the arrow keys. To hit-test tree cells and scroll the table, it needs geometry that only the document's tree grid knows. I'll add pure virtuals to the interface and keep the knowledge of FTree and FRowsResizePane inside TQVTGanttDocument. That stops interaction code from depending on tasktable internals.

The setter must not scroll the tree entirely out of view. It accepts x only while the tree's actual width plus x minus the row pane's width is more than 10 pixels. I compute that sum in long long so it cannot overflow. Every getter returns 0 when there is no tree, and the pane size also returns 0 when there is no pane. getColStartX ignores col and returns the tree width. Tests should pin down the 10-pixel boundary (rejected at exactly 10, accepted at 11) and the zero results without a tree. The document source needs the tree resize pane header. The rank table also has to be checked, because the time subsystem may now include rendering, so their order changes.